The unit tests compare matrices and vectors entry by entry in hand-written loops. They also paste long expected texts and input files straight into the source. This repeats code across test files and makes failures harder to read. I want shared test helpers, so each check takes one line and the comparison data sits in separate files.

Right now every test file writes its own comparison code. The kinematics test loops over the 2×2 product Fb*Fa, checking rows and columns with EXPECT_NEAR. The cloud test builds sums of L and G by hand. The eigen test keeps a local alsvektor helper. The Gmsh tests embed whole .msh inputs and the expected output as long string literals. I'll put shared declarations in this shared test header, below the Tempordner part. Those are maxabw for MatR and VekR, returning infinity when the shapes differ so a size mismatch fails rather than passing. I'll also add einheitsmatrix, transponiert, and zufallsmatrix drawing entries uniformly in [-1, 1) from a caller's mt19937. Finally, vorlage reads a hand-written file from tests/, and namensliste checks that enum names round-trip.

Declaring them here and not per file means the definitions need one source in the test build. I still need to check that the build links it. Callers must include this header; the eigen test does now. The infinite-on-mismatch rule needs a test of its own. So does vorlage's path resolution, and so does a 1×1 and an empty MatR in maxabw.